The XPS number grammar (optional sign, digits, optional "." and digits, optional exponent) is written out twice: once for converting a whole attribute value to a float and once in the path-data reader, which has to find where a number ends inside text like "1-2". The two copies can drift, so a value could be accepted in one place and rejected in the other. There should be a single grammar that other XPS code can use to measure a number. The "no usable colour" value should also be available outside the values code, so callers can check for it.

Today XpsStrToFloat hands the text to SplitXpsNumber together with XpsFormatSettings().DecimalSeparator. SplitXpsNumber walks the string itself. It skips leading spaces, takes a sign, the integer digits, a separator with fraction digits, and an exponent that must have digits or the whole call fails. Then it skips trailing spaces and requires the end of the text. Separately, the path reader has its own NumberLength with a DigitsFrom helper and its own IsDigit and IsSign. It uses the same grammar, with one difference in style: an "e" without digits after it is simply not part of the number, instead of making the text invalid. The colour sentinel kNoColor is local to this file, so the new content-reading code cannot test a returned colour against it.

I want one function that returns how long the number at the start of a text is, with 0 meaning there is none. It moves out of the path reader's class into this file and gets declared in the header. SplitXpsNumber can then build on it. It skips spaces, measures the number, and requires that only spaces follow. After that it splits the measured span into sign, integer, fraction and exponent, and it can do so without re-checking anything because the measurement already guarantees the shape. I prefer this to keeping the stricter whole-text parser and making the tokenizer call it on growing prefixes, because the tokenizer needs a length, not a yes or no.

The results have to stay the same. "1e" as a whole value used to fail because the exponent had no digits. Now the measured length is 1, and the leftover "e" is not a space, so it still fails. "." alone and "-." still count as numbers, because the mantissa check only needs a digit or the "." to move past the sign. A sign alone, an empty string, or a bare "e5" measure 0 and are rejected. ".e5" is accepted in both versions. Only the plain space counts as a blank here, as it did before. When the split starts, the number is known to be non-empty, so indexing its first character is fine. The exponent part is everything after the "e", sign included, which matches what the old code stored.

The decimal separator argument goes away and "." is hard-coded. XpsFormatSettings already forces ".", so nothing changes for users. The long-number conversion path probably still uses those settings, and I will leave that alone. I also rename TrimBlanks to TrimSpacesAndControls and add a comment. The old name hid the fact that it trims every code up to 32, not only blanks.

In the header, the sentinel becomes a public kNoXpsColor next to XpsColorToColor. The length function is declared with <cstddef> added for size_t, and a comment states the EConvertError text that XpsStrToFloat raises. In the path reader, the private NumberLength and DigitsFrom, the public AtNumber and the duplicate character tests go away, and ReadNumber calls the shared function on the rest of the text. I still need to check that nothing else called AtNumber.

Tests should pin the length function on "1-2" (1), "1e" and "1e+" (1), "1e5" (3), ".5" (2), ".e5" (3), "e5" and "+" (0). XpsStrToFloat should accept "  1.5  " and "-.", and raise EConvertError for "1e", "1 2" and "". Colour parsing should still return the sentinel for "#12" and for text that does not start with "#".